ReadLines can hang or run without end on a path that is not an ordinary file. Given a device such as /dev/zero, it reads forever. Given a FIFO, opening it waits for a writer that may never come. A huge file, or one that keeps growing, gets pulled fully into memory. I want ReadLines to read only regular files up to a fixed size cap. Anything else should be refused promptly as a read error, with a message that names the cause. A caller should never be stuck, and should never have memory consumed by input no reader could accept.

Today ReadLines calls fopen with "rb". If that fails, it reports "Cannot open file for reading: " and returns FILE_CANNOT_OPEN, leaving the list as it was. Otherwise it clears the list. It reserves space only if fstat reports a regular file with a positive size. Then it reads in 64 KB chunks until a short read. Nothing checks the file type before opening, so a FIFO blocks inside fopen. A character device that never returns a short read keeps the loop appending indefinitely. A directory probably opens and then fails on read, which ends up as "Problem reading file: ".

Checking the type after fopen is too late, because fopen is where the FIFO blocks. Only bounding the read loop is not enough either: /dev/zero would still be read up to the limit, and the FIFO would still hang. So I stat the path first and refuse before opening anything. A directory keeps its existing "Problem reading file: " phrase. Any other non-regular file gets a message naming device, FIFO or socket. A regular file over MAX_READ_BYTES is refused as too large. The name can change between stat and open, so I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and apply the same refusal check again. After that I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. If I refuse after opening, or fdopen fails, I close the descriptor myself. If stat fails, I let open decide, so a missing file still reports "Cannot open file for reading" and keeps the list.

A file can still grow while it is being read. So after each full chunk, I refuse with the too-large message once the accumulated text exceeds the cap. All refusals clear the list and return FILE_READ_ERROR, which fits a read error rather than an open failure. The cap is a strict greater-than, so a file of exactly MAX_READ_BYTES is read. The reserve now relies on the fstat result, because by that point the file is known to be regular.

The header needs the constant, 256 MB, which is far above what a reader accepts. Its comment on ReadLines should also state the new rule. Includes for cstdint and fcntl.h are needed. Tests should cover these cases:
- /dev/zero and a FIFO are refused quickly with the device/FIFO message and a cleared list.
- A directory gives the read-error phrase.
- A sparse file just over the cap is refused as too large.
- A missing file still returns FILE_CANNOT_OPEN and keeps prior lines.
- Ordinary files read exactly as before.